The reference renderer's operations are loose free functions, so a test can't take "the reference" as one type and run the same body against it and against the engine. Each comparison is written twice, and the names don't line up: the engine calls its stretching draw by another name than the reference's `stretchImage`. I want the reference reachable as a single type whose operations carry the engine's names and signatures, so tests can be parameterised over the implementation. Its pixel results must not change, since it is the yardstick for the engine.

Today the `reference` namespace exposes `fillRect`, `drawImage`, `stretchImage`, `drawGlyphs` and `drawTransition` as inline free functions, all built on `paint`, `placed`, `readSource` and `colorPixel` from `detail`. They are correct enough to serve as a yardstick. The trouble is packaging. A test template that wants to be written once and instantiated for "engine" and "reference" needs something it can name as a type parameter and then call as `Ops::fillRect(...)`. A namespace can't be passed that way, and one operation is also spelled differently from the engine, which I understand to call it `drawImageRect`.

My plan is to move the five functions, unchanged in body, into a struct as static member functions. Static members keep the call syntax and need no instance, so a test can call `Ops::drawImage(...)` whether `Ops` is the reference or a thin wrapper over the engine. I considered a separate `drawImageRect` function that forwards to `stretchImage`. Instead I add a `static constexpr` member that points at `stretchImage`. That gives the engine's name with no second body to keep in sync, and calling through a function-pointer member reads the same at the call site. Because `stretchImage` is declared earlier in the class, taking its address in the initializer is fine. I keep `stretchImage` itself too, since its name still says what it does. Another option was to rename the engine-side wrapper, but the reference is the thing that should adapt to the engine's vocabulary.

While I'm there I tidy `colorPixel` into one expression. A gray colour still puts `red` into all three channels and an RGB colour still maps to blue, green, red, with alpha 0 either way. I add a short note saying the gray level fills three channels, because that is the one non-obvious rule in it.

Behaviour has to be byte-for-byte identical, so I must not touch anything inside the bodies. That covers the clip offset applied to the glyph pen, the early return on `table.progress == 0`, the clamping of `sourceRect` to the source bounds, the empty-box and null-pixels checks, the 16.16 steps, the `mixColumns` condition and the last-row exclusion. One property is worth stating in a comment because tests will lean on it. When source and destination sizes match, `stepX` and `stepY` are exactly one in 16.16, so the fractional weights `(xPosition >> 10) & 63` and `(yPosition >> 10) & 63` are zero. A smoothed stretch then equals a plain copy, assuming `mix` with a zero factor leaves its first argument alone. I should check that assumption in `mix` before writing it down.

Every existing caller of `reference::fillRect` and the others breaks, because those names no longer sit directly in the namespace. Test files that call them need to switch to the struct, ideally by turning into templates over the ops type. I also need to check that the engine-side adapter really exposes the same static names with the same argument order, especially `drawImageRect`'s `(destinationRect, source, sourceRect, opacity, smooth)`. Otherwise the shared template won't compile for one of the two.

Tests should pin down a few things. Fills, draws, glyphs and transitions through the struct must give the same pixels as before. `drawImageRect` and `stretchImage` must agree on the reference. A same-size stretch must equal `drawImage`, smoothed or not. A gray fill must set three equal channels. Running the same template against both implementations is where the real payoff shows up.